The same scoped helper that opens the memo's update bracket and closes it on every exit is copy-pasted into three source files, each in its own anonymous namespace. It should be defined once, where the memo core is declared, and shared by every file that uses it.

Today three files each carry a private TUpdateBlock in an anonymous namespace. Each copy is the same: the constructor calls BlockUpdate on a TMemoCore, the destructor calls EndBlockUpdate, and copying is deleted. Those files are the clipboard paste path, the completion popup's SelectPopupValue, and the key and mouse handlers. Having three copies means a fix to one can miss the others. I want a single class declared right after TMemoCore in its header. Since TMemoCore already declares BlockUpdate and EndBlockUpdate, the header is the natural place. I name it TMemoUpdateBlock so it does not collide with the local copies while I remove them.

Every call site switches to the new name: PasteFromClipboard, SelectPopupValue, TypeChar, HandleKey, the kaScrollLine branch of RunKeyAction, and PositionCaretAtMouse. The behaviour must stay exactly as before, so EndBlockUpdate still runs when a guarded lambda throws. The same cleanup also probably moves the Guarded and SplitPieces helpers into a shared memo namespace, so their declarations need a look. A test can open a block, throw inside it, and check that updates are unblocked afterwards.